The test helper that turns an AVI 1.0 file into an OpenDML file always gives each stream exactly one 'ix##' standard index. We cannot yet build fixtures whose super index lists several index parts. We need those to test readers against multi-part indexes, including one whose second part points past the end of the file.

Today WriteOpenDml writes a single 'ix##' chunk per stream into the 'AVIX' part. BuildHeaderPart reserves a fixed 'indx' payload of SuperIndexSize, which is a 24-byte header plus one 16-byte entry. FillSuperIndex then writes an entry count of 1 and fills that one entry at At + 24. To get more parts, the reserved 'indx' size has to grow to the header plus 16 bytes for each part. FillSuperIndex has to take the part number and the number of parts, set the count to Parts, and write the offset, size and entry count at the slot for that part. The chunk loop in WriteOpenDml then has to split each stream's chunks into IndexParts equal shares and write one 'ix##' for each share.

I am adding IndexParts as a trailing parameter with a default of 1, so existing callers and the fixtures they cache stay as they are. The header comment has to describe the equal shares. A fixture for a two-part index whose second offset points past the end would pin this down. That fixture patches the entry at 24 + 16 in each stream's 'indx', so the entry layout must stay fixed. Shares that do not divide evenly still need a careful look.